Frame pacing is uneven. The time layer only knows whole milliseconds, and waits are relative sleeps that can overrun. A 60 fps frame lasts 16.67 ms, so each deadline gets rounded and each frame can be shown late by however long the sleep overshoots.

We want the time layer to offer a monotonic clock with microsecond resolution and a way to wait precisely until an absolute instant.

The fake clock used by tests must keep working and must be movable in microseconds. That lets frame timing be checked exactly without slowing the test suite.

Today the module holds a fake clock as a uint32_t count of milliseconds. tempsCourant returns either that count or SDL_GetTicks, and attendre either advances the fake count or calls SDL_Delay. That is fine for animations and intro pauses. It is not fine for a frame pacer that wants frame n at debut + n * 1000000 / 60 microseconds. With millisecond ticks the pacer must round every deadline, and a relative SDL_Delay computed from a fresh reading can overshoot by the scheduler's slack.

I'll add tempsMicro, which reads CLOCK_MONOTONIC through clock_gettime, so setting the date cannot move it. I'll add dortJusqua, which uses clock_nanosleep with TIMER_ABSTIME. An absolute deadline means I never recompute a remaining delay, and if a signal wakes the sleep early, the caller just loops. The timers still cannot promise sub-millisecond accuracy, so I'll add patienteJusqua, which spins on tempsMicro for the last fraction. The pacer can then sleep to a margin before the deadline and spin the rest. These calls are POSIX-only, which probably matches a codebase that already uses GLX and sys/resource.h. The millisecond API stays as it is, on SDL ticks.

The fake clock becomes a single uint64_t in microseconds. The millisecond setters multiply by 1000, and tempsCourant divides by 1000, so existing millisecond-based tests should read the same values. In fake mode, dortJusqua only moves the clock forward, never back, and patienteJusqua does the same thing, so waiting can never rewind the fake clock. I also need avanceTempsFacticeMicro in the header, so a test can step a few thousand microseconds and assert that each presented frame lands exactly on its grid point, to the microsecond.